The number of calculation inputs is a hand-written constant, 12, that sits beside the Eingabe enum. Nothing ties the two together. If someone adds an input and forgets to bump the count, or forgets to give the input a reader and a case in the test of unread inputs, the build stays silent and the gap only shows up as wrong or missing messages later.

The count should always follow the enum. The build should stop when an input lacks handling. Code should also be able to walk over every input in enum order, for example to check each reader, without keeping its own list.

Today kAnzahlEingaben is written out as 12 next to an enum of twelve values, Preis through Klima. BenoetigteEingaben stores a set of inputs as bits of an unsigned via 1u << e, and nothing checks that the enum fits in it. The calculation is moving to a table of readers, one per input, each naming its input, tables and source files. I want every Eingabe covered by that table and by the unread-input test, and I don't want the count to drift.

I'll add a constexpr IstEingabe with one case per enumerator and no default. With -Wswitch and warnings treated as errors, a new enumerator without a case breaks the build, which forces the person adding it to notice. The count then comes from a constexpr lambda that walks upward from 0 while IstEingabe holds. This relies on the enum being dense from zero, which it is, since no enumerator has an explicit value. Casting the first value past the end is fine here: an enum class has the fixed underlying type int, so the value is still within range, and the switch falls through to return false. From the count I build a kEingaben array in enum order so callers can loop over every input. A static_assert that kAnzahlEingaben is at most 32 guards the bit set. I considered a trailing sentinel enumerator instead, but it would become a fake input that every switch would have to handle.

The enum comment should point at the Lesetabelle in mdlKalkulation.cpp and at the unread-input test, where each case now names its Eingabe, including a new one for Materialzeilen. A test should check that every entry in kEingaben has exactly one reader and at least one failure case.